When a document is read and saved again, it should come back the way it went in. Today it does not. A text-only child element that the schema always writes, such as a customer's Name or ProprietoryDocument, is written as an empty element even when the source element lacked it. A member element that was missing from its parent is also written out empty. So a round trip adds elements that were never there. Absence is already tracked for attributes and should be tracked the same way for text children and member elements. That way, saving a document that was only read adds nothing new.

At present `readText` copies the value from the attributes into the node's field and says nothing about whether the element was really there. `writeTexts` then always writes each text child using its table rule. For rules of the always kind that means an empty `<Name/>` even when the source had no Name. `pickChild` calls `startReading` on the child it finds, and that marks all attributes absent. Member writing is a plain `writeXml` on the member, which has no idea whether the parent's element held it. Absence covers attributes only, and it has no idea of a reading pass, so a node read again in a later pass cannot tell stale flags from new ones.

I want texts to use the same absent set that attributes already use, keyed by the table's name pointer. When a node reads its own element, meaning `readNode` takes the non-text branch, I mark every text in its table absent through a new `markTextsAbsent`. Each text element that then shows up clears its own flag. At write time, an absent text falls back to `Write::Optional`, so it stays out while empty and comes back once it has a value. There is also a repeated-element case. If the node has already been read in this pass and the text was already present, a second element for it is a replacement. In that case I call `markReplaced` on that attribute index. I look the value up with `indexOf` rather than by name so the index is there for that call. An empty `CNoTable` overload keeps classes without texts compiling.

For members, `CChild::writeXml` now takes the parent and goes through `writeMember`. That decides, from `missingFrom(parent)`, whether to skip an empty member. Marking the reading pass in `startReading` belongs to the pass machinery in the node header, so `pickChild` stops calling it and only finds the child. Whoever drives reading now has to call `startReading`, and I still need to check every caller so no child goes unmarked. Other code has to follow this pattern too. CED501 tracks ProprietoryDocument by hand with a `const char` name. The customer classes move to text tables through `DEFINE_ELEMENT_IO`. CPayeeInfo's optional members go through `writeMember`.

Tests should read an element that lacks Name and check that saving leaves Name out. They should check that setting Name later brings it back. A present but empty Name should still be written. A missing member element should stay out. `writeEmptyValues` should still force everything to be written. Reading the same node in a second pass must reset its absence rather than keep the old flags.